NRXOSLogger's public class surface exposes internal details. Tests read the SwiftUI image lookup as a static member, and they reach the private `_notifyDidSendMessage` step through a hand-made test-peer struct. These internals should sit outside the exported class and keep working unchanged, so tests and internal code can still reach them without widening the public API.

Today `swiftUIFrameworkDSOHandler` is defined as a static member of NRXOSLogger. It lazily resolves the SwiftUI image once via `nrx::platform::dispatch_once` and caches it. `warningRuntime` calls it to decide whether to route a warning to the "com.apple.runtime-issues" log with an "[NR] %@" category. Because it is a class member, it is part of the exported header even though only the logger and tests need it. Tests also carry `NRXOSLoggerTestPeer` just to call the private `_notifyDidSendMessage`. I'll move the lookup into the `nrx::logging` namespace, declared in an internal header, `logging/LoggerInternal.h`. This file includes that header and calls the free function explicitly. The caching and the null result when SwiftUI isn't loaded stay exactly as they are.

The header also gets an `NRXOSLogger::Internal` accessor for `notifyDidSendMessage`, which replaces the test peer. I still need to confirm that the class declaration drops the old member and grants the accessor access. The tests must pin down three things. The handler returns nullptr in the fallback case. It is non-null and attributes the record when SwiftUI is loaded. Notifying with null text still reports "Invalid Parameter" and no delegate messages.